Deciding whether the records at the end of a file are whole, torn or damaged needs all of the file's bytes in memory at once. A large file opened for the first time therefore has to be loaded completely before its tail can be judged. I want the records judged as the file is read a piece at a time, with exactly the verdict a whole load would give wherever the pieces split.

Today JudgeAppendedRecords takes a pointer to the whole file and reads each record's type and Size straight out of it with IntAt at any position. It walks the records from `from` on, stops at a negative Size as Damaged, stops at a Size that runs past the end, and records where the last record of a non-zero type ends. The zero-run torn case probably looks back over the bytes after that point, which needs the whole buffer. I'll add an abstract byte source asked for bytes in rising order. It promises at least min(count, end − at) bytes, reports how many it holds, and stays valid until the next call. I'll also add a memory-backed source so the existing pointer overload keeps working. A byte source fits better than a callback per record, because the judge can keep a window and only ask again when a record header crosses its end. Each byte is then asked for once at most, and memory stays bounded.

The hard cases are a header split across two reads, trailing zero runs, and bytes beyond the last whole header. The look-back over zeros becomes a running flag reset at each non-zero-type record. A test should feed many tail shapes through pieces of every span from 1 to 60 bytes. It should cover torn and negative-size records, zeros, other record kinds, and stray short bytes, and compare each verdict with the whole-buffer one. A file of about 1 MB should be judged at opening the same way.